Today COM1 to COM4 always mean the built-in serial devices in order, the first being /dev/ttyS0. Users with USB adapters, network serial servers or a simulated telescope cannot point a COM port anywhere else. They should be able to set this in the settings file with a [Ports] section: entries COM1= to COM4=, key case ignored, spaces around the value allowed. A missing or empty entry keeps the usual device. Reading the section must not rewrite the file. Open ports also need handles that stay valid until the port is closed and are never handed out again.

The settings file tests already check how the INI reader parses sections and how writes replace the file atomically. Nothing yet maps COM port numbers to devices. The four ports stand for the serial devices in order, and the tests only ever mention /dev/ttyS0 to /dev/ttyS3. Someone whose mount is on a USB adapter under /dev/serial/by-id, or behind a TCP serial server, has no way to say so.

I want a small PortMap, built from an IniFile, that answers device(index) for indices 0 to 3, plus a portName helper that gives the lower-case name, "com4" for index 3. I put the lookup on top of the existing IniFile rather than parsing a second file of its own. That way key matching and whitespace handling are the same as for every other setting. The test writes "com2 = sim:telescope" on purpose, to make sure the key is found whatever its case and that the value comes back trimmed. Values stay opaque strings here: a path, "sim:telescope" or "tcp:127.0.0.1:4030" are all passed through unchanged. Choosing what kind of port to open from the string belongs to whoever opens it, and the TCP port tests elsewhere cover that side.

The edge cases the test has to pin down are these. With no file at all, the four defaults come back. An entry that is present but empty, like "COM3=", falls back to its default instead of yielding an empty device. Index 4 and index -1 both give an empty string, not a crash or a wrap-around. Building the map only reads the settings file, so the test compares the file's bytes afterwards against what it wrote. I loop over with-file and without-file in one test so the defaults and the overrides are compared position by position.

Opening a port also needs somewhere to live. PortTable hands out integer handles. add takes ownership and returns a handle that is never PortTable::closed unless it is given no port. find returns the port, or null once the handle is closed. close returns true only the first time, and it must actually close the underlying port, which the scripted port's closed flag shows. Closing again, or closing the closed sentinel, returns false. Handles must not be reused after a close: a stale handle held by a caller must never reach a different port. So the test opens a third port after closing the first and checks it differs from both earlier handles, with size reporting two. add(nullptr) must fail by returning closed and not store an empty slot.

The tests rely on ScriptedPort and PortScript from the test support. Meanwhile the directory-listing helper has been copied three times: namesIn here, outputs in the image dialog tests, and listing in the conversion tests. It belongs in the shared support code, with each test calling namesIn. I drop the local copy here and take it through the using declaration.

With the helper gone, this file no longer needs algorithm, array, csignal, optional, sys/stat or unistd directly. gtest and filesystem probably come in through the support headers it now includes, so I trim the includes to what the file itself uses. That needs a compile check to confirm nothing is left missing.